When a parallel rename run is stopped, the count of items not tried depends on how many threads were used. A run over all layers of a folder tree counts every item of the folders already listed but not yet begun. A run in one thread never lists those folders, so it counts only what is left of the folder it was working on. The same stop should give the same account whatever the thread count. After a stop, the renamed and not-tried counts should cover exactly the folders begun, or all the items the user chose.

In the worker's loop over a task's items, once `m_run.stopped()` is true the code adds `items.size() - i` to `m_notTried` under the lock and returns. It does this whether or not the task was begun. In an all-layers run the threads pull folder tasks that are already queued. A thread that sees the stop before its first item adds that whole folder's items to `m_notTried`. A run in one thread stops after the item at which the stop was asked and never lists the folders still ahead, so it never counts them. That is why the totals drift with the number of threads.

The fix is to count the rest of the list only when the task is truly in hand. That means `i > 0` (at least one item of the folder was processed) or `context.targets.filesMode` (the list is the user's chosen items, which one thread would also count in full). I prefer this to skipping the not-tried count for unbegun tasks further up, in whatever hands out tasks. Keeping it in the worker puts the rule next to the only place the count is made. One edge case stays: a folder with items where the stop lands exactly before item zero counts as not begun. That matches one-thread behaviour, since that run would not have reached it either.

The test should make eight folders of 300 items and stop once `renamedCount` reaches 100. It runs with 1, 2 and 8 jobs, both over all layers and with all 2400 items chosen. For the chosen case, renamed plus not tried must be 2400. For all layers, it must be 300 times the number of folders that hold a renamed "Photo_" file. It should also check that nothing failed.